Several instances of the tool may run at the same moment against one shared cache, for example two scans started side by side. Nothing today shows that this works. Each run should still produce exactly the hash list it would produce without the cache, with no warnings. Afterwards the cache should hold what both runs read, so a later run can answer every file from it without reading any content. This matters more now that the cache's schema and prefix values are changing, because concurrent writers are where a broken cache would first appear.

The cache tests so far run one instance at a time. They check that every way of using the cache gives what reading every file gives, and that problems are reported once per run. None of them has two processes opening the same cache file and writing rows into it at once. The database runs in WAL mode, which the database test checks, so concurrent writers should be handled. But that depends on how opening, schema checks and inserts behave under contention, and only a real second process exercises that. Threads in one process would share too much state to count.

I'll fork two children inside a CacheUseTest case. The tree has 200 files of 3000 bytes each, every one with distinct content, so there is enough work for the two runs to overlap. Each child calls MakeNewHashList with a FakeFrontEnd into its own TempDir and then exits through _exit. Its status says whether it finished cleanly, raised warnings or threw. Using _exit matters: it keeps the child from running gtest teardown or the TempDir destructors, which would delete directories the parent still needs. Nothing may throw out of the child, so everything it does sits in a catch-all. The parent probably should not hold the cache open across the fork; the first cached run happens only after both children are reaped, which avoids that.

The test needs to pin down three things. Both children exit with status 0. Each child's HashList.db equals the text from reading every file with digest_. Then, after env_.Forget(), a run with cached_ still gives that same text, has no warnings, and reads zero bytes per env_.TotalBytes(). That last check shows the cache kept every digest either child wrote, not just the last writer's.